Checking whether a character is a unit sign of its own, such as ℃ or ㎞, costs too much on the reading path. It runs on every character read, and any character that gets past the quick filter still means a walk over the whole table of units. Please make this check cheap, since the front-end reads every sentence through it. What counts as a unit sign must stay exactly as it is: single, non-Latin signs from the unit table.

Today `IsUnitSign` builds a 64-bit mask at compile time from every unit whose written form is one non-Latin character. It uses `MayBeOneOf` as a quick reject. Any character that passes the mask, whether it is a real sign or just shares bits with one, then loops over `kUnits` until an entry matches, testing the size of each entry and the equality and `IsLatinLetter` only where the earlier tests pass. The mask only rejects. Its false positives still pay for a full table walk and the repeated predicate work, and the table holds every Latin unit too.

I want to pull the sign-only units out once, at compile time. A constexpr predicate `IsSignOnly` says which units qualify. A constexpr count sizes a `std::array` of their characters. The mask is then derived from that array, and the confirming step becomes a `std::find` over the few signs alone. I could keep the mask lambda and just tighten the loop, but a separate array gives one source for both the mask and the membership test, so they cannot drift apart. It also keeps the runtime step to comparing characters. Nearby code, the currency first-character filter and the UTF-16 decoding path, probably gets the same treatment for the same reason.

There are a few edge cases. If no unit were sign-only, the array would be empty and the string view over it would have zero length. That still has to compile and always return false. A Latin single letter must never count, even though it is one character long. Tests should check that every non-Latin single-character unit is recognised. They should also check that Latin single-letter units, multi-character units and unrelated characters that pass the mask all return false, so behaviour matches the current code exactly.